Mouth-to-ear delay through a whole audio session cannot be measured today. When sound-file devices stand in for the microphone and loudspeaker, nothing reports when each device's timeline actually begins. An opt-in way is wanted, through an environment setting, for those start times to appear on standard error in monotonic microseconds, so that a benchmark can line up clicks across processes.

At present AudioSystem carries the input and output specs, the half-duplex flag and the clock. fromEnvironment reads ZEP_AUDIO_IN, ZEP_AUDIO_OUT and ZEP_AUDIO_DUPLEX. The file devices keep their start points to themselves: FileInput records startMicros_ in start(), and FileOutput works out when its first buffer begins. A bench that compares alice's microphone file with bob's loudspeaker file needs both absolute origins, or sample offsets cannot be turned into a delay. I am adding a const bool trace to AudioSystem, set by a constructor argument that defaults to false, so existing callers need no changes. fromEnvironment sets it when ZEP_TRACE is exactly "1". I am keeping it on the system and not reading the environment inside each device, so tests can switch it on directly.

The devices then print one line to stderr of the form "Sound: input|output <spec> starts at N us". Output should print only once, when *endMicros_ is still 0, and report the begin time after silence padding. I still need to check that no other path resets endMicros_ and makes it print twice. The bench parses these lines by prefix and " starts at ", so the wording must stay stable.